Scoring sends its warnings as free text into a caller's std::ostream. Callers who want them per file have to re-parse those lines, and callers who don't still need a throwaway stream. Scoring should return its warnings as structured records that callers can keep, format or drop.

Today ca_energy takes a std::ostream& for messages and hands it down to prepare_structure, sas_ca_term and add_backbone. score_ca_trace collects into an ostringstream, splits it with getline, trims leading spaces and prefixes each line with the file name. That parsing is brittle. Other callers, such as family_energies, the fuzzer and the timing tool, create a stream only to discard it. I'm changing the signature to take a Diagnostics collection of Diagnostic records instead, with a separate diagnostic_text.hpp providing diagnostic_message and write_diagnostics for whoever wants text. A simpler option would be a callback. It would not fit callers that replay messages later, such as scored_at_once, which writes them after the import text.

Every caller has to change, including this test's score_all_twice, which calls ca_energy twice with the same collection. Loops that reuse a static or outer collection must clear() it on each pass. I'm not sure whether ca_energy clears the collection itself, so I'll check that rather than assume it appends. Tests should pin down that the energy stays bit-identical across runs, and that formatted output matches the old stream text for the same file.